When a parameterized test over the project's device-number or overwrite-log cases fails, gtest reports the parameter only as a raw byte dump. The failure output should name the case in readable terms, such as the DeviceNo value and device name, or the text and expected result, so failures can be diagnosed without decoding bytes.

The ProjectDeviceNo and ProjectOverwriteLog fixtures take plain structs, DeviceNoCase and TextCase, as parameters. gtest has no printer for them, so it falls back to dumping their bytes. For structs holding const char* pointers that output means nothing. The usual fix is a PrintTo overload in the struct's own namespace, which gtest finds through argument-dependent lookup. This matches what the other test files are getting for their case structs. Overloading operator<< would also work, but it would add a stream operator to production-looking types only for the sake of tests. PrintTo keeps the effect inside the tests.

DeviceNoCase's value can be nullptr, and that probably stands for the case where no DeviceNo is given. Streaming a null char* is undefined, so I print "(none)" in its place. TextCase's text goes in quotes so that leading or trailing spaces stay visible. These printers are plain definitions in a test file, so a duplicate elsewhere is a concern only if that file ends up linked in with another. That is worth a quick check. No new test is needed. It is enough to confirm that a forced failure prints the readable form.